Several test programs each keep their own copies of the same small byte helpers: hex formatting, seeded filler patterns, cutting a 512-byte page out of a log, writing a little-endian word, writing an ATA string. The extended end-to-end tests carry a full set of these. The copies drift apart, and now that the shared end-to-end header exposes the common byte helpers, the local copies here collide with them. These tests should use the one shared set, with every block they build keeping exactly the same contents, so that there is a single definition to trust and maintain.

This test file keeps its own helpers in an anonymous namespace. There is a hex(const Bytes&) built on snprintf. There is pattern(seed, pages), which makes 512 bytes per page. There is page_of(log, k), which cuts out the k-th 512-byte page, and put_word for little-endian words. identify() also has a local lambda that writes ATA strings two characters to a word, with the first character in the high byte. AtaLogs fills every SMART and GPL log except the two zeroed directories (smartDir, gplDir) with pattern(seed, N pages), and sata() cuts single pages of logs 04 and 07 with page_of.

The shared e2e header now pulls testbytes::Bytes, hex, pattern and put_word into the e2e namespace. The local definitions would then sit beside them. pattern is the dangerous one. Both versions take (int, size_t), so an unqualified call is at best ambiguous. If lookup picks the shared one, the meaning changes silently, because testbytes::pattern takes a byte count rather than a page count: pattern(0xd0, 1) would make a single byte. So I drop the local pattern and convert each call to bytes: 512 for one page, 512 * 2 for logs 07 and 80, and 512 * 3 for log 04. The filler formula is the same in both, (seed + i * 7) ^ (i >> 8), so every log keeps its exact bytes and the expected dumps should not move. The local put_word has the same body as the shared one, so it goes too, and the calls in identify() and in AtaLogs fall through to the shared version.

I also drop the local hex. The shared hex takes (data, n, sep), which is a different signature from the local hex(const Bytes&). So I still need to look at how this file calls hex elsewhere and point each call at the shared form. I should not assume there is a Bytes overload.

For page extraction, the DUMP test file already has a sector(log, k) doing exactly what page_of does. I move it into testbytes, with static_cast<long> on the iterator offsets, and have both files use it. That is better than keeping two private copies. In this file I write testbytes::sector explicitly, because the e2e header does not re-export it. The same goes for the ATA string writer: the SATA dump test has its own put_ata doing the same job as the lambda in identify(). Both become calls to testbytes::put_ata_string, which keeps the (i ^ 1u) byte swap. That test also swaps its words() builder for the shared one.

Edge cases are few. sector assumes the log holds at least k + 1 pages. Logs 04 and 07 are three and two pages long, and the calls use pages 0 and 2 of 04 and pages 0 and 1 of 07, so every call stays in range. The AtaLogs constructor writes into gpl04[8] and other early offsets. Those still fall inside the buffers, because the sizes in bytes are unchanged. identify() still builds a zeroed 512-byte buffer and word 84 keeps the same bits.

The real check is that nothing the tests compare against changes. The SATA block contents, the identify strings (serial, firmware, model) and the log pages must all come out byte for byte as before. So the existing expectations of the extended and SATA dump tests are the test, and they should pass unedited. If one of them needed new expected bytes, that would mean a conversion slipped, most likely a page count that was not multiplied by 512. I also need the whole test tree to build without ambiguity errors once the header exports its helpers.